A rehearsal on the built-in simulated analyzer names its firmware one way in the window and another way in the readable report. The window prints "firmware (none)", and the report words the empty firmware differently. Someone comparing the two after a rehearsal sees two descriptions of the same unit. The simulated unit should carry a firmware of its own, so the window and the report both read "firmware SIMULATED". The real unit's identity in the registry must stay untouched.

Today a run on the simulator records the unit as SimulatedUnitType and SimulatedUnitSerial, and the test fixture seeds the registry's simulated entry with an empty Firmware string. Each output renders that empty value in its own words. The attended window prints "firmware (none)". The report's wording for it is something else, which is probably why the run-command test only matches it with a loose pattern. So the mismatch comes from the empty value, not from either formatter. I could make the two formatters share one phrase for "no firmware". That would touch real units too, and the header comment says a simulator run should be recognisable and never taken for a real unit. Naming the simulated firmware "SIMULATED", in the same way as the serial, fits that rule. It also leaves the real-unit wording alone.

I'll add a SimulatedUnitFirmware constant next to the other two and mention it in the comment. The SimulatedUnitRegistry fixture will seed it. The code that records the simulated unit's identity on a run still needs a look, so that it uses the constant too. In the attended-run test, the window line should read "firmware SIMULATED". The report file (out + ".txt") should then contain "Analyzer: ZARVIK, serial number SIMULATED, firmware SIMULATED". The run-command test's loose match can now be exact. The existing checks stay: the bench registry entries keep BENCH-7 and 3.2, and the saved XML never mentions BENCH.